The navigation column in a book's generated output (the left frame of the frameset, written to images/) is bare HTML today. It has the book title in a plain paragraph and a plain list of page links. It looks nothing like the shipped templates and gives the reader no hint of which page is open in the right frame. I want this column to use the templates' fonts and colours, show each page as a row, and mark the page currently on show. That is first the one the frameset opens with, then whichever page the reader clicks. Without this, browsing a generated book feels unfinished and is hard to follow.

Right now NavigationPage builds a fixed head with the charset and title meta lines, then the body. The body holds the title wrapped in a bare paragraph, followed by the link lines passed in by WriteNavigation, copied through as they are. Nothing styles these lines and nothing distinguishes the default page. The frameset is given staged.defaultName, but the navigation page never sees it, so it cannot know which row should start out marked.

For the look, I'll put one inline style line in the head, after the meta lines. It gives the title paragraph its own class and turns each link into a block row with a hover colour and a "current" variant. Keeping the style inline means WriteNavigation copies no new file into images/, so the shared-files list stays as it is, and the page works the same whatever kind of output is made.

Marking the first page needs defaultName, so NavigationPage gains that parameter and WriteNavigation passes staged.defaultName. The links arrive as finished lines, and I'd rather not change whoever builds them. So I match each line against the prefix that link would have: the opening paragraph and anchor, then href=" followed by PercentEncode(defaultName, false) and the closing quote. Including the closing quote keeps a name that merely begins another page's name from matching. On the matching line I splice a pg-current class in after the leading "<p><a", which keeps the rest of the line exactly as it was. One thing still needs a check: this only works if the link builder encodes names the same way, with PercentEncode and false. Otherwise no row would be marked, and that failure would be silent.

Following clicks can only happen in the browser. A small script at the end of the body listens on the document. It walks up from the click target to the nearest anchor, clears every anchor's class, and marks the clicked one. A click that lands outside any anchor changes nothing. Where scripts don't run, the frameset's first page is still marked from the static class, so the page degrades to showing the starting point. The style and script are long single lines so that each adds exactly one line to the written file.

The output test has to move with this. The left page grows from 15 to 17 lines, because the style and the script each add one. The title line moves to index 9 and now carries the book class. The style line should start at index 6 and the script at index 14. The test should pin that the default page (第2页) carries pg-current and that the other rows, the first GUID link and about.us.htm, stay plain. The later check that re-outputs with another charset compares the marked line, now at index 11, and needs that index updated. The test file also needs the Strings header for StartsWith.